Each record class in the 2072 declaration routes letters to its sub-records with its own hand-written code. TCessionsPartsSociete, for example, checks its own letters and then the indexed cessions. This routing should come from one shared description of the record tree, so every record routes its letters the same way and no record has to repeat the dispatch code.

Today TCessionsPartsSociete::TransfertUneLettre first tries TransfertLettreXX, which refuses every code. It then falls back on lettres::TransfertIndexe over CessionParts at kNiveauCessionParts. The other records are being moved to a generic router, arbre::TransfertUneLettre, which walks a static constexpr Enfants() tuple of Membre and Indexe entries. The class has to declare its children the same way, so I give it Enfants() returning a single arbre::Indexe over CessionParts at kNiveauCessionParts. The header then needs arbre.h and niveaux2072.h; the .cpp loses its own niveaux2072.h include.

I am not keeping the hand-written fallback. The whole point is one routing path for every record.

The cession letters for the transferee and transferor partner now carry the kNiveauAssocie level through LETTRE_POSITION, so they are read as partner positions. A test should check three things:
- a letter addressed to the nth cession still reaches that cession;
- an index beyond the list is handled as before;
- the partner-position letters still round-trip.